The Bernstein basis tests check integer powers and behaviour at round times, and nothing holds the exact float weights that the curves and patches are built from at ordinary, non-round times. A small change in how the weights are rounded could move results by an ulp, and no test would notice. I want the weights pinned to the bit at arbitrary times across every degree the animation uses. Then any drift in the arithmetic shows up as a failure instead of as slightly different motion.

The existing tests in this file cover integer powers by squaring and note that degrees above twelve stay defined but are wrong. They compare values loosely, at times that are easy to reason about. The danger I want to catch is subtler. If the product t^i * n! is rounded to float before it is multiplied by (1-t)^(n-i), instead of staying in double, B(3,1,0.004) moves by one ulp, and so does roughly one weight in eight over a grid of times. A tolerance-based comparison would accept that.

I will compare raw bit patterns instead. Each float goes through memcpy into a uint32_t, which needs cstdint and cstring. I pin all four cubic weights at t = 0.004, including B(3,1), which is the one that moves, and one degree-5 weight at 0.7312. Listing every value is impractical, so for broad coverage I fold the bits into an FNV-1a hash, one byte at a time. The hash covers every degree from 1 to 8, every index up to the degree, and 1,000 times of the form k/1000 + 0.0003, so no time sits on a round fraction. Degrees stop at 8, well short of the degrees above twelve that are already known to go wrong.

The new test sits after the anonymous namespace closes, next to the others. It depends on the current double-precision intermediate staying as it is. Any deliberate change to the evaluation order would mean re-deriving the constants, and that is the point of pinning them. The casts to uint8_t match the arguments bernsteinBasis takes.